The Atari ST reader benchmarks cover detection over the registry, NEOchrome with a raster file, the largest one-plane GEM page and two Falcon 640 x 480 pictures. Nothing measures Spectrum 512 pictures. Those are costly to make: every pixel's palette word has to be looked up for the ST/STE scan, each pixel needs its colour set chosen, and the result is reduced to indexed. We want a benchmark that loads a real uncompressed Spectrum 512 picture, so the cost of building it is tracked and slowdowns show up. The file's header comment should list it too.

The benchmark file has a small set of cases. BM_DetectDegas and BM_DetectRandomMiB run detection over the registry. BM_LoadNeoWithRaster loads a NEOchrome picture with a raster palette per line. BM_DetectGemAtLimit covers one-plane GEM detection. BM_LoadMusicCompile2 and BM_LoadDelmPaintDph load Falcon pictures. The Spectrum 512 engines live in CvOpenPlatformAtariSTSpectrum and are now registered in RegisterAtariSTSourceEngines next to the other Atari readers. None of them has a timing case, although Spectrum 512 probably does the most per-pixel work of any ST format: choosing a palette entry for each pixel along the scan, then reducing the picture to indexed.

I'll follow the pattern BM_LoadDelmPaintDph already uses. Read netpbm_spectrum.spu from CvAtariData once, outside the loop. Build the TCvSourceEngineClass for TCvAtariSTSpectrum512SPUEngine through SourceEngineClass. Inside the loop, wrap the bytes in a TCvMemoryLoadSource named "picture.spu", create the engine, call Load and pass the bitmap to DoNotOptimize. I could go through the whole registry as the detect benchmarks do, but that would mix detection cost into the load time. Picking the engine class directly isolates building the picture, which is the part I want to measure. The uncompressed SPU form is the right choice because the packed SPS/SPC/SPX forms would add decompression on top. Those packed forms already get a fuzz target for robustness; this case is about speed.

File reading stays outside the timed loop, so only memory work is measured. The source, engine and bitmap are rebuilt on every iteration, so there is no cached state between runs. I'll register the benchmark in milliseconds, like the other whole-picture loads, and place it after the NEOchrome load so the ST picture loads sit together. I need to include CvOpenPlatformAtariSTSpectrum.h, and the top-of-file comment should describe the new case.

Before relying on the file, I still need to check that netpbm_spectrum.spu exists in the data directory the other cases use. Load should also return a bitmap for it, because a null result would leave the benchmark timing nothing useful. The benchmark doesn't check the pixels, so correctness has to come from the reader's own tests.